The ARM interpreter's step loop spends too much time in its per-instruction dispatch. Each ARM instruction is decoded through the class table and then routed through one large switch that holds every handler. We want per-form handlers: small entry points, one per decoded form, each with its handler inlined, so that the common paths run without the central switch. The existing generic decoder has to stay callable beside them, so the two can be compared on the same instruction stream. The load/store paths must stay as fast as the rest.

Right now `execute_arm` takes the class byte from `arm::DECODE[(V5 ? 4096 : 0) + arm::decode_index(op)]` and switches over the twenty classes. Every handler is reached from one body, and the V5-only cases are compiled out with `if constexpr (V5)`. Because the switch runs on a runtime value, the compiler only ever sees one big function. It cannot specialise a given class into its own small entry point. For a per-form table like `ARM_FORMS<B>`, indexed by `decode_index(op)`, I need a way to say "run class N" with N known at compile time.

So I am turning the switch into `execute_class<B, CLASS>`, an if-constexpr chain where each template instance holds exactly one handler body. The per-form table can then point each slot at a tiny function that calls the right instantiation. Doing it this way, rather than copying the switch bodies into every form entry, keeps one definition per class that both paths share. The bodies stay word for word: branch offset sign-extension, BX/BLX thumb bit, MRS, SWI and BKPT entries. For the generic path I keep the runtime dispatch as `execute_decoded`. It is a fold over `std::index_sequence`, which compares `cls` against each CLASS and calls the matching instantiation, and the caller passes `std::make_index_sequence<20>`. The compiler probably lowers that fold to a jump table much like the old switch. It should behave the same, and it avoids keeping two copies of the dispatch logic.

The V5 handling needs care. Before, the V5-only cases simply did nothing when V5 was false. In the chain, an `else if constexpr (!V5)` branch sits after `Undefined`, so on ARMv4T classes 13 to 19 instantiate to an empty body and never refer to `saturating`, `coprocessor_transfer` and the others. The last `else` carries a `static_assert` that CLASS is `CoprocessorRegisterTransfer`. That takes over from the old `__builtin_unreachable()` default, and it catches any index past 19 at compile time instead of leaving it undefined at run time. Because the `!V5` branch comes before it, the assert only fires on V5 instantiations, which is correct.

`single_transfer` is already plain `inline`, and `halfword_transfer` is an out-of-line template. Once each has its own small per-form entry, I want the handler body to fold into that entry instead of costing a call. So I mark both `[[gnu::always_inline]] inline`, like `execute_arm` was. That may increase code size because of the per-form instantiations, but these are the hottest handlers. `data_processing` and the others keep whatever attributes they have now. Whether they should inline too needs a look at their definitions.

Other places have to match. The header declares `execute_arm`, and that declaration has to become `execute_class` and `execute_decoded`. The step loop needs to choose between the forms table and the generic decoder, probably through a `FORMS` template flag, with a `step_generic` entry kept for comparison. The forms tables have to be built from the same DECODE classes. Any remaining caller of `execute_arm` has to be found and moved over.

A test should run identical instruction streams through both the forms path and the generic path on ARMv4T and ARMv5TE. It should compare registers, CPSR, memory and cycle counts after each step. It has to cover branches with and without link, BX/BLX into Thumb, MRS from SPSR, SWI, undefined instructions, and the V5 classes. On ARMv4T, a V5-only encoding must do nothing under both paths.